When the player resizes the history window, the new size is only saved when the window is hidden. If the program ends or crashes while the window is still open, the size is lost. The size should be saved soon after the player finishes resizing, even while the window stays open.

Today hideEvent compares size() with m_shownSize and, when m_settings is set, m_shownSize is not empty and they differ, calls m_settings->SetHistorySize before it records the current size as shown. Nothing saves the size while the window is open, so a size the player chose is kept only if the dialog is hidden properly. Saving on every resizeEvent would write settings many times during one drag of the border, so I want a single-shot timer that restarts on each resize and saves once the size has stayed the same for a short settle time. I will move the saving logic into a keepSize helper that stops the timer, saves, and updates m_shownSize. Both the timer and hideEvent will call it, and hideEvent still ends by calling QDialog::hideEvent.

resizeEvent should start the timer only when m_settings is set, the window is visible, and the size differs from m_shownSize. That skips the resizes made while showing or fitting columns before the window appears. Because keepSize updates m_shownSize, a later hide at the same size writes nothing. The header needs a QTimer forward declaration, a member pointer and the resizeEvent override. The test should resize the open window and wait with QTRY_COMPARE until HistorySize equals the new size, without hiding the window.